Each export side's state repeats every control field of the side's controls (bar, picture, image, time, search text, cover), and `ExportPreviews::side` copies them one by one. Adding or reordering a control means editing both places and risks them drifting apart. The side state should take the controls as a whole.

Today `ExportSideState` lists its own `bar`, `picture` (a `QImage&`), `image`, `time`, `searchText` and `cover` members. These mirror what `ExportSideControls` holds. It then adds references to the range's block, item and address. `ExportPreviews::side` builds it with a long brace list, written out twice, once for Start and once for End. I'm making `ExportSideState` derive from `ExportSideControls`. Then `side` can pass `c` as the base in aggregate initialisation, followed by the three range references. I chose inheritance over a nested `controls` member so that callers keep writing `state.bar`, `state.time` and so on unchanged.

One thing needs care. The old `picture` was a reference, and the base subobject is now a copy of `c`. Any member of `ExportSideControls` that is a value rather than a pointer or reference would no longer alias the stored controls, so I need to check how `picture` is declared there. Aggregate bases also need C++17. A test should drive a preview on each side and confirm that edits reach the real controls and the range fields.